The settings page shows all its widgets as public members. The helper code that runs the mail tests and checks the fields reaches straight into them, and so do the tests, for example through Page.edSmtpPort or p->cbReadMail. Any caller can change the page's controls, and the page's layout is frozen into every caller. We want the controls to be private to the page. Outside code should reach them only by the object names they already carry. The test buttons, the maildir and CA-file checks, and the existing tests must behave as they do today.

Right now the helpers RunSmtpTest, RunIncomingTest, MaildirFieldValid and CAFileFieldValid are free functions that take a const TSettingsPage&. They read edSmtpPort, cmbProtokol, cbReadMail, edMaildir and edMailCAFile as public members. In the header, the control pointers sit in the public section, and the Q_SIGNALS, the protected changeEvent and the private part come after them. I plan to move those three sections above the control block, so the pointers become private. I will also add a comment saying the controls are found by name.

Once the pointers are private, these free helpers can no longer read them. One option is to make the helpers friends of the page, or to add accessors. That would keep the coupling and only hide it. Looking the widgets up with findChild by object name is better. The tests already do this for the tool buttons, and HasErrorMark takes a control name. So I will write Page.findChild<QLineEdit*>(QStringLiteral("edSmtpPort")) and so on. Each lookup must use the right widget type, and each name must match the objectName set when the page is built. I still need to confirm that every one of these controls is given an objectName. If one is not, findChild returns null and the code dereferences it.

The tests in the main-window and mail-settings suites need the same rewrite. That covers edSmtpServer, cbReadPOP3, edDuaneCode, btnSMTPTest, btnPOP3test, edPOP3port, edPOP3pswd and others. Those tests then pin the behaviour down: the page values, not the saved ones, drive the test buttons; the two read modes exclude each other; and the directory pick still fills edDuaneCode.